Entry names that arrive from a CSV table or an address book can carry control characters, such as escape sequences, NUL or tabs. Only line breaks are blanked today, and the editor cleans nothing at all. These characters break the command line's "name<TAB>days" rows and can drive the terminal. Every way a name comes in should follow one rule: the name is a single line of plain text. Import problems should also say which contact they concern.

Right now EntryRecord copies entry.Tip, turns commas into "，", and blanks only \r and \n. frmAdd::confirm only replaces the commas. So an ESC, NUL, DEL or C1 character passes straight into the data file, and from there into the list, notifications and tab-separated output. I want a single cleaning function that both EntryRecord and the editor call. The alternative is to widen the per-path loop in the importer, but then the editor would still differ. The rule: tab, LF, CR, VT and FF become a blank, and other C0 characters, DEL and U+0080..U+009F are dropped. Non-breaking space and the ideographic space are not control characters and stay. The header comment on EntryRecord then needs to say it cleans the name the way the editor does.

Separately, ImportedEntry gets an optional who field, so FileEntries can name the contact in its "第N行" problem message. The vCard reader can probably fill it in. A test should check CleanEntryName and EntryRecord's Tip against the same cases. These include an embedded NUL, which needs a string view so the NUL is kept, an ANSI colour sequence, CRLF becoming two blanks, and characters outside the control ranges left untouched.